The AVX2 softmax and log-sum-exp kernels each carry their own identical copy of the vectorised maximum scan: an 8-wide max over the buffer, a horizontal reduction, then a scalar pass over the tail. The two copies already differ in index type, and a fix made to one could easily be missed in the other. I want the maximum computed in one shared place used by both kernels. The numeric results of both functions must stay exactly as they are. Inputs that are all negative infinity must still make log-sum-exp return negative infinity.

Right now softmaxAvx2 and logSumExpAvx2 both start by finding the maximum with the same code. They load 8 floats at a time into _mm256_max_ps from a vmax seeded with -INFINITY, store the lanes to a temporary, take std::max_element over it, and finish the remainder with a scalar loop. The only difference is the types: softmax uses int because it takes n as int, and logSumExp uses int64_t. Each function then resets its counter to zero and moves on to the exponential pass. Because the scan is duplicated, the two versions can drift apart.

I'll pull the scan into one helper, maxAvx2, that takes a const float pointer and an int64_t count and returns the maximum. Using int64_t covers both callers, since softmax's int n widens to it without trouble. Inside the helper I can keep advancing i through the tail instead of starting a separate j, because nothing uses i after the scan. Each caller then declares a fresh index for its exponential loop: int in softmax and int64_t in logSumExp, so their existing types stay the same. The helper does the same operations in the same order as the old inline code, so the maximum it returns is bit-identical. The -INFINITY early return in logSumExp stays right after the call. An empty input or a tail-only input (n under 8) still returns the seeded -INFINITY or the scalar maximum, as before.

Tests should check that softmax and log-sum-exp give the same results as before for lengths under 8, exactly 8, and non-multiples of 8. They should also check all-negative-infinity input to logSumExp. A scalar reference comparison at several sizes would catch a tail-handling slip in the helper.